Some problems the player needs to know about, such as a damaged save file being set aside or a sound that plays as silence, are only seen when tracing is switched on, or they bypass the trace log entirely. Each such problem should show on standard error prefixed "velkandrost:" and also reach the trace log, without printing twice when tracing already goes to standard error.

Right now Trace only has write, which hands a line to the current sink, and setSink. The default sink is a lambda that prints to stderr, and it exists only when VELK_TRACE is set. The store code keeps its own warn that prints "velkandrost: …" straight to stderr and never reaches the trace. SoundLibrary sends its silence notice through trace alone, so without tracing nobody sees it. I am adding Trace::warn, which prints the prefixed line to stderr and then writes the plain line to the trace.

The awkward case is tracing that already goes to stderr, because then the line would print twice. A lambda cannot be compared, so I am moving the stderr printer into a named function, toStandardError. That lets warn check the sink's target function pointer and skip its own print when the two match. A sink a test installs to capture lines is a different target, so stderr still gets the warning in that case.

The store and sound callers move to Trace::warn. The test helper TraceCapture moves into a shared header so other tests can use it. Tests should check that a warning lands in a captured sink without the prefix, and that with the default stderr sink it appears only once.